The control tool reports success even when its results never reach standard output, for example on a full disk or a closed pipe. Only the watch command notices this today. Every command, and the help text, should exit with a failure when its output cannot be written, because nobody can read that result.

Today RunBrenvoltCtl writes the help text, flushes, and returns kExitOk without looking at the stream. It also returns whatever RunUpdaterCommand or RunMonitorCommand report, so a command that "succeeded" into a broken stream exits 0. RunWatch is the only place that checks console.out, and it carries its own copy of the message "cannot write to standard output". I could add that same check to each command, but that spreads it thin and new commands will forget it. Instead I'll put one helper on CtlContext. It flushes console.out, because a buffered write error only shows up at flush. It keeps any non-ok status as it is, so an earlier failure is not hidden behind a second message. If the status is ok but the stream is bad, it returns Fail with a shared message constant.

RunWatch should use the same constant so the text cannot drift. Fail writes to standard output under --json, and that write may also fail, so it probably needs a look. The exit code is still kExitFailure either way. Tests should pin three cases: help written to a failing stream exits 1; a successful command written to a failing stream exits 1 and prints the message; and a command that already failed keeps its own status and message.